When the tlKorvel service keeps failing, the installed unit gives up after a few restarts within a day. A control room is then left without its service until someone intervenes. The service should be restarted after every failure, with no limit. The install tests should expect that unit text. They should also show that an account unable to write the unit folder gets a clear error and no unit file.

Today, a unit installed with the restart policy carries StartLimitIntervalSec=86400 and StartLimitBurst=4. Because the start limit counts the first start as well, only three restarts after failures are allowed before systemd stops trying for the rest of the day. The product code that builds the unit text is changing to emit just StartLimitIntervalSec=0, which turns the start limit off. Restart=on-failure with RestartSec=60 still spaces the attempts a minute apart. This test file's expected-text helper, ServiceUnit, has to match that exactly. I keep the conditional on restartOnFailure, so the case without the right to manage services still expects no start-limit line and no restart lines.

I am also adding coverage for the refusal path in the same test. I make a fresh Installation whose unit folder is 0755 and whose event log is 0777. I run the program with -install through setpriv as uid/gid 65534 with groups cleared, so it cannot write the unit folder. The test should pin three things. The exit status must be 255. The single event must read "error Unable to create service during install. Error code=0x0000000d", which is EACCES. No tlKorvel.service file may exist afterwards.